The operation-prices list goes stale. When a price is added, changed or deleted, or when a price's norms are edited, the list keeps showing the old rows. Each price's lowest price comes from its norms, so the figure shown can be wrong until the window is reopened. The list should read its rows again whenever prices or norms change. After a norms edit it should stay on the price whose norms were edited, so the user keeps their place. This matters because the other reference lists are getting the same behaviour.

Today TForm4 reads its rows once and never hears about later changes. Button3Click deletes through deleteOperationPrice(*forms_.DataModule6, id) and only reacts to an in-use result. Nothing rereads the list when Form10 saves a price or when the norms window edits norms. pickOperation builds its PickedOperation with operationDescription(*forms_.DataModule6). That probably reads whatever record the data module happens to be on, not the row the user picked. The reference-book helpers are moving to take the Connection and return Outcome instead of BookOutcome, and the other lists (TForm3, TForm5, TForm8, TForm26) are being moved the same way. So this file has to follow those call signatures.

I could refresh after every dialog call here, but norms are edited from other windows, and refreshing only after this form's own calls would miss those edits. Subscribing to change notices on forms.DataModule6->ADO_DB covers every writer. I subscribe twice, with a different positioning rule for each:
- Change::OperationPrices rereads with the default positioning.
- Change::Norms rereads with AfterReread::SameRow, because a norms edit only changes the lowest price of the current row. Jumping away from that row would lose the user's place.

I also pass the picked row to operationDescription so the description matches the row the user chose.

A test should check three things. A Norms notice rereads the list and leaves it on the same price. An OperationPrices notice rereads it. Deleting a price that shift records still use shows the existing error and removes nothing. The exact behaviour of the default positioning after a reread still needs a look in the notice helper.